Controller keeps its dashboard model, main window, serial list, picker index and pairing-loading flag as plain public fields. Their names don't follow the trailing-underscore convention used for its other members, and tests reach into them directly. The state should be private and consistently named, with outside code only reading it.

Controller's state is split today. Members like history_, notifications_, signIn_ and settingsWindow_ follow the underscore convention. But dashboard, window, serials, picker and pairingLoading are bare names that anyone holding a Controller can assign to. In this file, clearHistory and exportHistory write dashboard.samples, read dashboard.samples(), parent the QFileDialog to window.get(), and set self->dashboard.feedback from the dialog's callback.

I'll rename these five to dashboard_, window_, serials_, picker_ and pairingLoading_ and make them private. The QPointer self lambdas still work because they sit inside member functions. Every use across the controller's implementation files has to move with them: the update and render code, storeAlerts, the settings and privacy windows, and showLogin.

Tests such as ControllerHistoryTest need a read-only dashboard accessor instead of the field. The window is probably reached as a QMainWindow now, so the test includes QMainWindow rather than the dashboard main_window header.

A test should pin down that clearing the history still empties the samples seen through the accessor.